When a count ends, people often keep tapping Count while the screen is still busy. Those taps wait in the queue and then land on a count that is only half finished. One can start Next Count, or it can start a new count before the finished count's previous-counts row has its name. With automatic saving on, the result is rows with no name next to a folder that was saved, or a folder name written on the wrong row. Taps made while a count ends should reach nothing until the result is showing, so that every row names the folder saved from its own count.

When counting completes, CountDlg::receiveCountingCompleted handles the restart case and otherwise sets m_nProgress to kProgressDone and calls repaint(). After that the result is shown, and with m_bAutoSave set the automatic save runs. Its row in the previous-counts master is named after that save. During all of this the dialog still accepts input. A tap on BUTTON_COUNT that was queued while the count finished can therefore be delivered partway through the ending. It can trigger Next Count or start a new count before this count's row gets its name. That would explain rows left blank beside a saved folder, or a name ending up on another count's row.

My fix is to disable the dialog with setEnabled(false) in receiveCountingCompleted, before the progress is marked done. Events that come in while the count ends then reach a disabled widget and are dropped, which is what we want. The screen must accept input again once its result is shown. The re-enable is not in the lines I am editing, so I still need to check where it goes. That includes the result view and every other path out of this function. I would rather disable the whole dialog than just the Count button. The Next Count button and the other controls are just as exposed, and one call covers all of them. Guarding inside each button's slot would need a state check in many places, and it would be easy to miss one.

There are edge cases. The restart branch returns early, before the disable, so it needs no re-enable on that path. Message boxes that pop up during the ending are probably separate windows, so they can still be confirmed. I should make sure none of them is parented in a way that inherits the disabled state. I also need to confirm that the "Save completed!" box is still shown and can be answered.

The test should reproduce the real behaviour. It turns on automatic save with base name "run", Sequence suffix and m_nSequenceCount 7. Starting at the first signalAppendCSVData, it queues touches on Count's screen position every 10 ms. It also fires two taps right after any box other than the save-complete one. Tapping stops once "Save completed!" appears. The test then waits until tapping has stopped and m_bBusy is clear.

The checks pin down several things. The only box shown is the save-complete one, so no stray tap started a count that led to another box. The dialog ends in StateResult and not in a later count. Every previous-counts row names a folder whose report contains that row's total cell number, and the only row name is "run_00007". The folders in the mode directory match that list exactly, so there are no blank rows and no extra folders. The test needs QtPrinters.h and ScreenTouch.h for queueing screen touches and the printer setup.